The sensitivity data page is mostly empty today. It shows only a file-name label, curve and point counts, and injection labels, all placed straight on the page. It has no species panel, nothing to resize the top area, and no buttons for editing data or injections. Users can't change the species or open the injection dialog from this page. The page should get the usual layout: a species panel on top with a draggable divider under it, a sunken left panel holding the labels, an edit-data button, and one button per injection whose picture shows whether that injection is filled.

Right now TSensTab makes FileNameText, NumCurvesLabel, NumPointsLabel and the InjLabels array as direct children of the page, each at a fixed geometry, and then calls LabelsChanged. There is no layout logic. The page does not react to resizes, so nothing on it can grow, move, or interact. ClearDisplay only resets the core state and the window title. The core class already exposes what the page needs: RunInjDlg, UpdateInjPics, InjLabelVisible, the Modelled flag and the data arrays. The widget side just never wires any of it up.

I'll put a TSpecPanel across the top, marked as a data page. Under it goes a thin divider bar, and below that a sunken QFrame of fixed width on the left that becomes the parent of the existing labels. The labels keep their current coordinates, which now read relative to that frame. I'll do layout by hand in one PlaceControls routine, called from the constructor and from resizeEvent. The panel height is the single source of truth for the divider position, so GetSplitterPos just reads it back. I'm choosing this over QSplitter because the page must expose an OnSplitterResize hook. That hook lets the owner adjust or veto a new size, presumably so several tabs stay in sync, and QSplitter does not offer that veto cleanly. A small private bar widget that forwards the dragged y position through a callback is simpler.

Clamping is the main edge case. The drag handler first limits the requested size to between SplitterMinSize and height minus the bar minus SplitterMinSize, and only then asks SplitterResize. It applies the size only if `accept` stays true. On a page shorter than twice the minimum plus the bar, those two limits cross, and the lower limit wins because it is applied last. SetSplitterPos also floors negative heights at zero. PlaceControls never gives the left frame a negative height.

The buttons are QToolButtons with no focus, built by one helper. The edit button gets tag -1 and the injection buttons get tags 0 to MaxInj-1. All of them go through InjButtonClick, which calls RunInjDlg and then refreshes the pictures. The icons are XPM images loaded from a Qt resource. Since this code is probably built as a static library, the resource file has to be registered with Q_INIT_RESOURCE at the start of the constructor. The resource file itself and the header declarations for the new members (SpecPanel, Splitter, LeftPanel, EditDataButton, InjButtons, OnSplitterResize, the overrides) still need adding. The build files need a look so the .qrc actually gets compiled in.

Each button stores its resource name in a property, and InjPicture reads that back. This lets a test confirm which picture is showing without comparing pixmaps. UpdateInjPics picks between the FULL and EMPTY picture based on InjLabelVisible. ClearModel clears the species panel and resets Modelled. GetLocalSpecies delegates to the panel. DataArraysChanged and the destructor remain hooks for now.

The plot widgets are not available yet. I'll mark every place they belong with a comment saying exactly what each call should do, including the edit button's -i-2 value when a single curve is shown. Tests should pin down a few things. Resizing puts the panel, bar and frame in the right places. Splitter sizes clamp correctly and a vetoed size is not applied. Injection pictures flip between EMPTY and FULL as the injection labels become visible. The edit button passes -1 to the dialog.